The readout artwork tests check decoded picture pixels against expected colours. The pixel path and the tolerances are not stated, so a reader cannot tell whether a result depends on the processor running the test. Qt's unpremultiply differs between processors. The tests should be shown to read the PNG's own straight values, and each bezel-shading tolerance should be justified, so the tests give the same result on every machine.

decode() loads the embedded PNG and converts it to Format_ARGB32. If Qt ever read the file into a premultiplied format, that conversion would unpremultiply, and Qt computes that differently on different processors. The checks would then see machine-dependent values. For an 8-bit RGBA PNG, Qt should already give straight ARGB32, which makes the conversion a no-op. Nothing asserts that today, though. I'd rather pin it than change decode(). The encoding() test already loads the image and checks its size and alpha channel, so I'll add a QCOMPARE that its format is QImage::Format_ARGB32. A comment on decode() will point there. If a future Qt or a re-saved file changes the format, the test fails loudly instead of drifting.

The bezelShading_data tolerances (5 on the broad frame bands, 10 on the 3 px rims) need their reasons written down. The checks compare means over each band, so the grain averages out and the means should land close to the designed shades. The looser rim tolerance is for a redrawn picture, because an edge shifting by part of a pixel moves a thin rim's mean the most. Each tolerance must also stay under half the gap to the neighbouring band's shade, so a misplaced band still fails.